The SLP solver gets stuck on pooling-style models. When a step lets a nonlinear variable hit its bound in one move, for example a pool's inflows dropping to zero, the bilinear partners of that variable lose their gradient. The pool's quality is then free and unpriced in the LP, and later iterations never move away from that point. The result is a poor local solution or a stall. Steps should approach a variable's bound gradually when the variable starts away from it, so the partner terms keep useful gradients. Infeasibility conflict diagnosis must still see the model's real bounds within the step boxes.

At present `SetBounds` gives each nonlinear column the intersection of its model bounds with the step box `m_x[j] ± m_box[j]`, and linear columns get the model bounds. If the box reaches past a bound, the LP can land a nonlinear variable exactly on it in a single iteration. In a bilinear term the partner's linearized coefficient is this variable's value. At zero flow, the quality variable has no effect on the objective or the rows. From then on the LPs have no incentive to leave, and the trust region alone cannot fix that, because the LP stays where it is.

I'll add a rule: a step covers only part of the remaining distance to a bound it starts away from. The share comes from a new option `m_options.toBoundShare`, which means the options struct and its default need a change elsewhere. The lower bound becomes at least `v.lower + (1 - toBoundShare)·(m_x[j] - v.lower)`, and the upper bound is handled the same way. The guards `m_x[j] > v.lower` and `m_x[j] < v.upper` leave a variable already sitting on a bound free to stay there or move off it. I take the max or min against the box-clipped value so the step box still applies. I only do this for nonlinear columns, because linear columns have no partner gradients to lose. I'm choosing this over shrinking `m_box`, since shrinking the box would slow every move, not just moves toward bounds.

`FindConflict` must not use the rule. Irreducible infeasible rows should reflect the model's bounds within the boxes, not an artificial fraction. So I'll add a defaulted flag `partwayToBounds` and pass false from `FindConflict`. A test should check that a pooling instance no longer stalls at zero flow, that a column starting on a bound can still stay there, and that the conflict rows are unchanged.